When many values are converted in a row against models that do not change, each call to Convert on an ascending scale searches from scratch for the tie pair that sits below the level. Values often arrive in level order, so consecutive calls usually land on the same pair. Repeated conversions should reuse that knowledge and skip the redundant search, while producing exactly the same results.

Today Convert has two paths. If `from` is ascending, it calls FirstReached(n, below) to find b, the first index whose `from[b-1]` lies above the level, and the predicate is written with NaN in mind. Otherwise it scans linearly. The PairDepths cache already carries per-pair depths across calls, so it is the natural home for one more piece of state: the b found last time. A separate cache object or a static would not tie the hint to the right models.

On the ascending path I check the hint before searching. It is valid if it is at least 1, if either hint is 1 or `below(hint-1)` is false, and if either hint exceeds n or `below(hint)` is true. This is the same boundary FirstReached would return, so the result cannot differ. If the check fails, I fall back to the search. The initial zero means "no hint", and hint == n+1 covers a level above every entry. After either path I store b when `pairs` is non-null, and a null `pairs` behaves exactly as before. Tests should convert sequences in ascending, descending and random order, including levels past both ends and NaN, and match the results of calls made without pairs.